The main window's "new field" menu entries and the field grid's new/edit commands are shown but disabled, because the dialogs for the field kinds aren't part of the window yet. Users can delete fields but can't add or edit single-line, password, multi-line, list, radio-button, checkbox, file-upload or intermediate-text fields. These commands should work, reusing one dialog per kind for the window's whole lifetime.

Today TDialogSet only holds the article-option, article, about-box and form-mail-link dialogs, made once with the main window as owner. The main window calls disableLaterCommands, which greys out every entry of m_popupNew, the first two actions of m_popupFelder ("Neu", "Bearbeiten"), sbNew and sbEditField. The need is to give each field kind its dialog once, kept in the set like the others, so that what ClearAll does not reset carries over between uses. Because these are QWidgets created with the owner as parent, Qt's parent ownership frees them. I'll hold them as const raw pointers rather than unique_ptrs, since the owner frees them. Exposing them as public members keeps the field commands simple.

Initialization order matters. m_frmArtikel takes *m_frmEditArtikelOption, so the member order must stay consistent with the initializer list. The new pointers are declared public before the private m_owner, so they initialize first, and none depends on another. Beyond this constructor, the header needs forward declarations, the main window must build the field commands after the set exists and wire the menu actions plus editFieldRequested, and disableLaterCommands goes away. A test should open each field dialog after ClearAll on a real display, check there are no empty captions, and check the second tab where one exists.